While the window shows a move it waits in a nested event loop, and anything the connection delivers then must wait until the move has been taken, then arrive in order. Clock updates and resignations already behave this way. A connection that ends meanwhile, whether the peer leaves or the link is cut, should too. The tests should also check that a host already in a game turns a third connection away at the port itself, rather than only checking that the third party ends up unconnected. Otherwise a close handled inside a move, or a host that accepts and then drops connections, goes unnoticed.

The NoEventInsideAnother test hosts, joins, and uses join_side.while_moving to make the host send a clock and resign during the joiner's nested loop. It then expects the log to read connected, move, clock, resigned. Nothing in it ends the connection inside that loop. A close notice probably comes from a different path than ordinary lines, such as a socket-disconnected signal, so it could reach the window while the move handler is still on the stack, ahead of the clock line or in the middle of the move. I want the test to pin that order for both ways a connection ends.

I run the same scenario twice: the host calls cut() once and leave() once, in place of resign. Hosting and joining repeat on each pass, so I clear join_side.log, join_side.keys and host_side.keys between passes. Afterwards I reset while_moving to nullptr and call host.leave(), so the second pass starts from a stopped host and the hook does not fire again. The expected closing entry is "closed lost" for a cut and "closed by peer peer" for a leave. Each must come after "move 1 7 1 6" and "clock 1 2". I wait for that entry before comparing the whole log, so the check does not race the close.

In OneGameAtATime, checking only that the third RawPeer is not connected passes whether the port refuses the connection or accepts it and drops it right away. I want the stricter claim that nobody is listening while a game is on. So the test helper needs a check that the socket closed with ConnectionRefusedError, and FiveWrongCodesStopTheJoins should use it for the late right-code peer as well. If the host still accepts in either case, those assertions should fail.